The command-line generators can only print plain text, so anyone who wants the styled output the windows produce (bold, italic, coloured lines) has no way to get it from the command line. The library command and others should accept `--rtf` and print RTF. Saving and copying as RTF, HTML or plain text should behave the same everywhere.

Today the styled-text header only defines StyledLine, StyledText and the helpers plainLine, boldLine and italicLine. The conversion to RTF, HTML and plain text probably lives wherever the windows save or copy, which still needs a look. The CLI code keeps its own plainText helper that joins line texts. I want one shared StyledTextFormat namespace with toRtf, toHtml, toPlainLines and toPlainText, implemented in a new source file. Then the windows and a new printStyledText in the CLI can both use it, rather than copying the RTF logic into the CLI. The header therefore needs QByteArray and QStringList. toRtf returns a pure-ASCII QByteArray, so the CLI can pass it through fromLatin1 unchanged.

On edge cases: RTF escapes backslash and braces, turns tab and newline into control words, drops control characters, and writes characters outside cp1252 as signed 16-bit \u values with '?' as the fallback. Black stays colour index 0. Tests should pin down escaping, a character outside the code page, and colour-table indexes. They should also cover an empty line in the HTML output.